The program tests that end Harlume with SIGTERM and then expect exit status 0 with the socket file removed sometimes fail on a busy machine. The program starts listening on its socket before it sets up its own SIGTERM handling, and that setup can come seconds later. A SIGTERM sent in that window ends the process the default way, so the test reports a bad status and a leftover socket even though nothing is wrong. The tests should only check for a normal end once the program can actually handle one. The repeated "no window shows" check is also worth tidying into one place.

Today `end_normally` calls `program.terminate(30s)` right away. It expects 0 and no socket file. The tests reach it once `listening(program, before)` holds, but listening only means the socket exists. The program takes over SIGTERM when its loop is set up, and that can come later. Under load the gap is long enough that SIGTERM arrives while the default disposition still applies. The process then dies by signal, never runs its cleanup, and the test blames the program for a race in the test itself.

The fix is to wait before sending SIGTERM until the process really has a handler for it. The child helper is getting `catches(signal)`, which reads the SigCgt mask from /proc/<pid>/status. I poll that with `wait_for` for up to 60s, and `terminate` only goes out after that. Sleeping a fixed time would be arbitrary and still flaky. Waiting on some other readiness sign, such as a visible window, doesn't fit either, because `--minimized` runs show no window. The kernel's own record of the handler is the exact condition the test needs.

If the program exits before it installs a handler, `catches` would stay false forever and the wait would burn the full timeout. So the condition is `catches(SIGTERM) || !running()`. A program that has already ended falls through at once, and the status and socket checks after it report the real failure. `catches` returns false when there is no pid or no SigCgt line, so a missing /proc entry just means "not yet". The wait result goes into EXPECT_TRUE with a message, so a real failure to install the handler shows clearly instead of as a confusing exit status.

Separately, `MinimizedRunsWithoutAVisibleWindow` and `WindowStateIsSavedAtANormalEndAndRestored` repeat the same `stays_false` lambda over `visible_windows(deadline.cap(XDOTOOL_LIMIT))`. I'm pulling it into `no_window_shows(period)` so both read as one line. The behaviour stays the same, with 3s and 2s as before.